Tests can check what was printed to the console only as a whole, through the existing console-text helper. They need a way to collect just the output printed during one test's scope, such as a single operation or the shutdown path. Without it, assertions on that output are coarse or fragile.

The test helpers today offer ConsoleText and ResetConsole, which look at the console as a whole. GUIConsole already supports echoing output to a file descriptor through SetEchoFd. So the simplest scoped capture is an RAII object. Its constructor resets the console, opens a fresh file in a temp dir made by MakeTempDir, and points the echo at it. Its destructor detaches the echo and closes the fd. Text reads the file back with ReadFile. I use O_TRUNC so the file starts empty, and O_CLOEXEC so the fd is closed in child processes when they exec. The destructor resets the echo to -1 before closing, so the console never writes to a closed descriptor.

There is a lifetime problem. GUIConsole::Instance is a function-local static, and the cout streambuf is a global object. Both get destroyed at exit while static destructors or the worker thread may still print. A capture that lives near teardown would make this worse. I therefore make the console instance and ConsoleBuf heap-allocated and never freed. Tests should pin down that text printed inside the capture's scope appears in Text. They should also check that after the capture is destroyed, printing does not touch the closed fd.